`tls settings show` and `tls settings update` take whatever value the service returns for each setting. If the answer is missing or null, the command reports it as if it were a real value. If the answer is an object or array, the per-setting label display is probably wrong. An empty answer should fail for that setting with a message naming the setting and the value. An unexpected structured value should still be shown readably.

Today each read task stores a value into `values.Values`. For "universal" that value is `UniversalSSLSettingsShow(...).Result.Enabled`, assigned directly. For every other setting it is `models::WriteJSON` of `Result.Value`. Nothing checks the result, so a null goes straight into the table. `DisplayValue` then pushes every value through the label maps for "ssl", "tls_1_3" and the like, and those maps probably cannot represent an object or array. The type of `Enabled` seems to be changing, since its test now compares with `EXPECT_EQ(..., true)` instead of `EXPECT_TRUE`. So I convert it through `models::ToJSON` so both branches produce a `utils::Value` the same way.

I put the null check inside each task rather than at display time. That way the failure is raised per setting, inside the work that `ParallelizeSettings` probably collects into `SettingFailures`, instead of surfacing later when the whole table renders. A small `Answered` helper calls `api::UnexpectedValue`, which throws with the setting name and the compact JSON of the value. Update uses the same helper, so its universal branch also needs `ToJSON` and the check. Structured values are not errors; `DisplayValue` returns them as compact JSON before any label lookup. Tests should pin down three things: a null answer yields the "unexpected value" message naming the setting, an object answer displays as compact JSON, and universal `false` still displays normally rather than being rejected.